Whether a run shows thinking inline is decided by asking the model whether its channel type is the string "web". That string check is fragile and ties the agent executor to one channel's name. The web console should keep showing thinking inline, and any other channel should be able to declare that behaviour for itself rather than be matched by name.

Right now `think_inline()` returns false unless thinking is enabled. It then tries a `dynamic_cast` of `model_` to `ModelRunInfo`, calls `channel_type()`, and compares the result to "web". Any exception is swallowed and treated as false. So the decision depends on the model object knowing its channel, on a hard-coded name, and on a try/catch around an interface call. Elsewhere, "web" is also hard-coded in session cleanup and in startup channel selection, and those sites are moving to per-channel traits.

I'll have `AgentStreamOptions` carry a `ChannelTraits` value. The constructor stores it in `channel_`, and `think_inline()` becomes `enable_thinking() && channel_.shows_thinking_inline`. Because `channel_type()` has no other users here, I can drop it from `ModelRunInfo`, though its implementers probably need updating. Whoever builds the options has to fill in the traits from the registered channel type, which WebChannel now registers with `shows_thinking_inline`. Tests should check three cases: inline thinking when traits allow it and thinking is on, none when thinking is off, and none with default traits.